The history writes a zone's stored state (its record, then a one-byte marked flag) in two separate places: when it captures a zone and when it compares a live zone against a saved step. The two copies must stay byte-identical, or comparisons silently fail. The layout should be defined once so they cannot drift apart.

Right now CaptureZone writes the zone with WriteRecord and then WriteU8 of marked as 1 or 0. The comparison lambda inside ProjectHistory::Difference repeats those same two calls into a scratch buffer and compares the result with the stored record. If someone adds a field to one path and forgets the other, Difference reports zones as changed, or unchanged, when they are not. I'll put the pair in a small file-local helper in an anonymous namespace and call it from both places. CaptureZone keeps its exact Reserve of StoredSize() + 1, and that +1 still has to match the single flag byte the helper writes. A shared helper fits better than having Difference call CaptureZone, because the lambda reuses the scratch buffer's storage by swapping it in and out of the writer, and a fresh string per zone would lose that.

Behaviour should not change. A test should check that a captured zone compares equal to itself in Difference, and that flipping only the marked flag makes it compare unequal.